The command-line script runner always uses the korvu.ini that sits beside the program. No other settings file can be given to it. That gets in the way when scripts are run headless or in CI, where the settings should come from a prepared file and not from whatever is installed next to the binary. It also blocks running against a separate configuration without touching the shared one. Users need to be able to pass a settings file as a command-line option, and the run should then read and write that file for everything settings-driven.

Today the tool parses --library, --timeout, --json and --verbose, sets up logging, optionally loads an EDIABAS library, then runs the files on one ScriptRunner. It never touches AppSettings, so the settings file is the default one, which is korvu.ini beside the program. The scripting side probably now reads settings more heavily, since the job runner is pulling in base/appsettings.h and base/configfiles.h for ECU paths and output folders. That makes the choice of ini matter for a command-line run. The test for script jobs already points AppSettings::instance().setFileName at a temp korvu.ini in initTestCase, so redirecting the file through that call is the intended mechanism.

I'll add a --settings option taking a path and list it in the usage comment. I'll resolve the value with QFileInfo(...).absoluteFilePath() the same way --library is handled, so a relative path doesn't drift if something later changes the working directory. The call goes after logging is set up, so anything AppSettings logs is captured. It also comes before the library is loaded and before any ScriptRunner exists, since those may read settings when they start. Putting it any later would risk some component caching values from the default file.

A nonexistent path is not rejected here. Whether AppSettings creates it or just falls back to defaults still needs a look. A test should check that a script run with --settings sees values from the given file, for example a configured path, and that the default korvu.ini is left untouched.